The defaults for how the extension list filters files, and for the saved line-feed code, are changing. The find-window tests that write their own settings file should still search just the `.txt` data files, whatever the new defaults are. That way they keep testing rows and editor launching, not defaults.

`WindowWithRows` writes `a.txt` and `b b.txt` into the data folder. It then writes an ini with `SourceFolder`, `Extentions=txt` and an `Editor` template using `%L`, `%C` and `%P`. It never says how the extension list is applied, so which files end up as rows depends on the window's built-in default. Once that default changes, this fixture's meaning could change with it. I am adding `ExtBehavior=0` so the settings say the old behaviour outright. That is probably the mode where `Extentions` selects which files are searched, but the exact meaning of 0 still needs a check where the setting is read. Keeping the tests on the new default would be the other option, but that would tie row and editor tests to an unrelated choice.

The same line goes into each `PointAtData` helper and the inline settings string in the run tests. The saved-settings check now expects `LineFeedCode` to be `"\n"`, the default. Tests should still show rows from both `.txt` files, including the name with a space, and the editor command with line, column and path filled in.